The incoming form cannot tell whether the operator has actually typed into the document-number field since a record was loaded or last tidied. It should act on that field only after real edits, the way the outgoing form already treats its number, so untouched loaded values are left alone.

Today the incoming form's header tracks only `formState_` and `loadedNumber_`. It has no memory of whether the document number was edited, so any code that tidies or compares that field cannot tell an operator's typing from a value that came from the list. The outgoing form already solves the same problem with a `numberEdited_` flag, described as "the number was typed into since it was last normalised". I mirror that with a `docNumberEdited_` member that defaults to false. That seems better than comparing text against the loaded record, because a normalised value can legitimately differ from what the operator typed.

The flag has to be set from the field's edit signal, not its programmatic change. It should be cleared when a record loads, when the form resets and after normalising; that wiring in the source file still needs writing. The same pass moves the includes to `corvel/core` and picks up `incoming_record.h` from `corvel/widgets`, matching the other headers. A test should show that loading a record and saving without touching the field leaves it unchanged, while typing marks it edited.